Names written in characters outside the basic plane, such as rare CJK ideographs (extension B), emoji, or emoji joined into one picture, do not wrap well in the name column of the ledger print. Long names of this kind may take far too long to lay out, and the wrapping may break a character in half. The wanted outcome is that such names wrap as fast as ordinary text. Each line should fit the column and be as full as its room allows. No character should be split or lost, and the reported line count should match the lines produced.

The typesetter has two entry points that matter here: `wrap`, which returns the lines of a text for a given width, point size and weight, and `lineCount`, which should agree with it. The existing tests, `figuresAndCodesStayOnOneLine` and `captionsAndTextsWrap`, use ordinary text. Nothing in them covers strings where one visible character takes two UTF-16 code units, or where several code points form one cluster through U+200D.

My guess is that the wrapping walks the text by code units and measures ever-longer prefixes. On a long name that means quadratic measuring work. It also leaves a break point between a high and a low surrogate. Supplementary-plane glyphs also tend to fall back to other fonts, so each measurement costs more. The fix belongs in the typesetter: break only at character or cluster boundaries, and find the break without remeasuring from the start every time. I still need to confirm the exact cause there before changing it. Whatever I do, `lineCount` must go through the same logic so the two cannot disagree.

The test has to hold the behaviour in place regardless of how the fix is done. I build two 1600-character strings, one cycling through extension B and one cycling through the U+1F600 emoji block, and a third repeating a man–woman–girl family joined with U+200D 400 times. The joiner itself is never shifted. I wrap at width 1580, the ledger name column inside its padding, at size 9 in the regular weight taken from `reportFont`. The timing bound covers both calls together. I keep it generous at one second, so it catches quadratic blow-up without being flaky on slow machines.

Correctness checks come next. Both calls must give the same count, and there must be more than ten lines. Joining the lines must give back the original text exactly. No line may be empty, start with a low surrogate, or end with a high surrogate. Every line's advance, measured with `QFontMetricsF`, must be at most the width.

For the two single-character cases I also check fullness. Adding the next two code units, which is exactly one surrogate pair there, must overflow the width. I allow a small tolerance of 0.985 of the width minus one, because summed or clustered measurement can differ slightly from measuring the joined string. The family case skips the fullness check, because a line may break only between whole families and can end visibly short. The test needs `QElapsedTimer`, `QFontMetricsF` and `std::array`, the last for feeding one code point to `QString::fromUcs4`.